When "Output to file" goes to a FIFO or a device and the reader is slow or stops reading, every write waits for the pipe inside the receive path. That wait can last up to the stall limit each time, and the window freezes while it does. A slow reader should never hold the window. What the pipe cannot take yet should go out later, in order, while the program keeps running. If the output fails before that data is taken, the affected chunks must appear in the list so nothing received is lost. On exit, the reader should still get what it is owed, but only for a bounded time.

Today `TListOutput::Write` calls `rtl::WriteAll` with `StallLimit` under a `TWriteWaitTurns` with no callback. The receive path must not be entered again, so the loop does not turn while the write waits. That is fine for a regular file, which never blocks. For a pipe it means each chunk can hold the window for the whole stall limit while the reader dawdles. The output only fails when nothing at all is taken for that long. The cause is that the write is synchronous for every kind of file.

I will keep the synchronous path for regular files, and for the ending case once `WaitWhenFull` is set. A pipe or device gets a write of what fits now. `WriteWhatFits` loops on `rtl::WriteSome` and stops quietly on EAGAIN/EWOULDBLOCK. It maps a zero-byte write to EIO and any other error to failure. The rest becomes `backlog_`, and later writes are appended behind it so order holds. The alternative the code suggests is to turn the loop while waiting, through `TWriteWaitTurns`. That would re-enter the receive path, which is exactly what the existing comment forbids. So the backlog has to drain from the loop itself, through a `win::TWriteReadyWatch` that calls `WriteBacklog`.

The awkward case is a reader that takes less than a page at a time. The pipe never reports room for a write, yet the reader is making progress. So the watch is also armed with a timeout. That timeout is the time left until the stall limit, clamped between 1 ms and 50 ms. On each look I compare `rtl::QueuedForReader` with the previous value, and a drop counts as taken just as written bytes do. The stall counts from the last time anything was taken. If nothing has been taken for `StallLimit`, the output fails with `rtl::WriteStalled`.

Failure inside `WriteBacklog` runs within the watch's own callback. I cannot destroy the watch there, so I move it aside, call `Failed`, and put it back disarmed. I also keep `unwritten_` across the `Close` that `Failed` performs, and set a flag. `Failed` clears `waitWhenFull_` around its `Close` so a failing output gives up what is left instead of waiting for it.

Other places need to change. The watch's callback captures `this`, so `Release` and `TakeBack` go through a common `MoveFrom`. It drops the source's watch, moves the backlog, unwritten chunks and wait state, and re-arms the watch for the new owner. `Close` waits for the backlog only when ending. The main form keeps each rendered chunk with `KeepUntilWritten` while a backlog exists, since text mode can then still show it if the output fails. It is also notified through `OnBacklogGone`, which posts a receive pump so held-back pieces go on. If the output failed meanwhile, it posts a message that takes the failed chunks into the list. The posted handler has to check that the output is still the live one or one being drained, because it may be gone by then. The caller's holding back of further data while `HasBacklog` is true probably needs a look in the router as well.

Tests should use a FIFO with a reader thread. A reader that pauses must not stall the window, and the FIFO must receive exactly the bytes in order. A reader that stops must fail after the stall limit, with the unwritten chunks shown in the list and the failure message given. A reader that trickles less than a page at a time must not be failed as stalled. Closing at exit must deliver the backlog to a live reader but give up within the stall limit overall. The stall limit is probably shortened through the test environment variable, and it must be unset afterwards.